A POP3 server can hold the client indefinitely by sending one line every few seconds, and it can make a reply such as a message body or LIST grow without limit. Today each line only has its own timeout and its own size cap. A whole reply should fail once it runs far too long or too large, so memory is not exhausted and the program is not held.

Right now `LineConnection::readLine(QByteArray&)` builds a fresh `QDeadlineTimer` from `m_timeoutMs` for every line. It only disconnects when a single line passes `kMaxLineBytes`. Because each line is bounded on its own, a multiline reply made of many short, slow lines never fails. I will add an overload that also takes a reply-wide deadline and a byte budget passed by reference. The line wait uses whichever deadline comes sooner. The maximum line length is the smaller of `kMaxLineBytes` and the remaining budget. A successful read subtracts its bytes from the budget. The old single-argument call keeps its behaviour by passing a `Forever` deadline and a budget of `kMaxLineBytes + 2`.

A `Forever` deadline reports a negative remaining time, so that case must fall back to the per-line timeout. When the reply deadline is the one that expires, or the budget is exhausted, I close the session and report a distinct error for each. `Pop3Client`'s multiline reads then need to pass these bounds. Tests should pin down three things: a slow drip that fails after the reply deadline, an oversized reply that hits the budget, and an exact-fit line that still succeeds.